Undoing a batch rename across a long list of entries is slow. Each entry's path gets traced back through every recorded rename, folder by folder, even when no restored folder holds it. Undo should finish quickly on large lists and leave every entry exactly where it lands today.

Today Session::undoEnded rebuilds the entry list and calls restored.repoint(entry.current, 0, true) for every entry. repoint does the full job: it checks every folder prefix of the path for recorded renames. When undo restores many renamed items but few or no folders, most of that checking is wasted. Entries arrive folder by folder, so I can ask once per folder whether any of its ancestors, or the folder itself, was renamed. I cache that answer against the last folder seen, and the first entry always asks. If no such folder was renamed, only the item's own renames can matter. Those I follow by exact lookup, one step per rename, through chains and swaps. I chose this over changing repoint's general algorithm, because repoint also serves other callers.

There is one edge case. An item moved into a different folder may be held by folders that were renamed later, so the short path has to fall back to the full repoint in that case. A test should compare the short path with the full one for chains, swaps, a move out of the folder that is then renamed, folders that did move, trailing-slash paths, and relative paths.